When a calibration run is abandoned and a new one starts, the analyzer can still answer a request from the earlier run late. Today every run reuses the same three request ids, so that stale reply, or a stale error, gets taken as the answer to the current step. The run then advances or fails wrongly. Each run should only react to answers to its own requests.

Right now assignRequestIds gives the adc1, adc2 and dac requests fixed ids: firstId, firstId + 1 and firstId + 2. Every run of the procedure asks on those same ids. When setState falls back to a fresh ConnectBoxState and returns to SETTINGS, the next run's requests still use them. A late reply to an earlier run's v1 request therefore matches the current v1 step. The existing test "earlier run's error ignored" only passes because its stale reply happens to be on a different step.

Matching by method won't help, since the stale reply can carry the same method. I'll reserve a block of ids instead: kRunsOfIds runs of three ids each. I'll count runs in m_runs and shift the three ids to block slot m_runs % kRunsOfIds every time the procedure begins again. firstRequestId and lastRequestId must then cover the whole block, so the dispatcher routes every id in it to this window. How assignRequestIds callers space out their id ranges probably needs a look.

The tests need updating:
- lastRequestId changes.
- The second run's v1 goes out on id 23.
- A new case: a late error on id 20 during run two's same step must be ignored, while a reply on id 23 is acted on.